The About box shows support details no school ever set: a placeholder phone number, a fixed support mail and web address, and an "author" line. It should show the school's own support contacts, and only the ones the school has filled in. It should also say what the program is built on and under which licence.

Today TAboutFrm takes only an owner widget. It fills Label6, Label7 and lbl1 from a fixed phone string and from AboutLinks' built-in supportMail and supportWeb, and it places everything with fixed geometry in a 369×240 box. A school installing it sees contacts that mean nothing to it. I'll pass an AboutLinks::Contacts into the constructor, defaulting to empty, and keep a copy in a private member so the click handlers can build the mailto and browser URLs from it. I'm choosing this over having the dialog read settings itself: the main window owns the database, so it can gather the contacts through supportContacts() and fall back to contact.ini beside the database. With a default argument, plain `TAboutFrm about;` still compiles.

Hidden labels leave holes in fixed geometry, so the dialog has to move to layouts. The fixed size goes too, and the tests only require a width of at least 369. The tests should check three things. An empty contact set hides Label5, Label6, Label7 and lbl1, and no label shows placeholder text such as "0000". A phone-only set shows only the phone row. Hover colours and opened URLs must still work with real contacts.